The same ASCII case-folding helpers, a lowercase-a-character function and a case-insensitive prefix test, are copied into several files: the font size/face chooser, the fontconfig family lookup, and the printer list control. The copies can drift apart. They should live in one shared place so every caller folds case the same way.

In the font chooser file, an anonymous namespace holds LowerAscii(char) and StartsWithIgnoringAsciiCase. The second compares a prefix against the start of the text with std::equal, lowering only A–Z, and FaceEntryForText uses it to find the first installed entry that begins with what was typed. The printer ListControl carries a near-identical lowerAscii/startsWithIgnoringCase pair for findPrefix. The fontconfig code has its own string-returning LowerAscii for FamilyKey and for sorting families. I want a single platform header, platform/ascii_case.h, with a shared StartsWithIgnoringAsciiCase and a string LowerAscii. I keep the ASCII-only folding rather than switching to locale-aware tolower, because the entries include Chinese names and UTF-8 bytes must pass through unchanged.

Here I drop the local helpers, include the header, and qualify the call as platform::StartsWithIgnoringAsciiCase. Behaviour in FaceEntryForText should stay the same: it still returns 0 when nothing matches or when the first match is not an exact match. A test should check that an empty prefix matches, that a prefix longer than the text does not, that "ar" matches "Arial", and that non-ASCII bytes compare only when they are equal.